The VEV dynamic-range blend does its work on full 24-bit working copies at every step, even though the weight mask it builds has three equal channels. That is slow on large images. It should run faster and give exactly the same bytes as now, palette inputs included. The existing step-by-step result also needs to stay available as a reference to test against.

Today DynamicRange builds its mask on 24-bit copies, one operation after another: grey, the midtone-darkening self blend at strength 128, the threshold that turns red bytes above Value white, then a soften by Method. It then feathers Light over Dark through that mask. Because the mask's channels are equal, the grey, darken and threshold steps can collapse into one 256-entry table applied to a single 8-bit plane. The plane can then feed a one-byte-a-pixel feather kernel. I keep the present code under a new name, DynamicRangeStepwise, and declare it in the header. That beats replacing it outright: it serves as the byte-exact reference, and it handles what the short road skips, namely empty inputs and palette or non-truecolour rasters.

The edge cases are a Light that has to be resized to Dark's size first, and a Result that is Dark or Light itself. The second case needs a temporary raster. Tests should pin equal bytes and DPI across many sizes, methods and values. They should cover an aliased result with a resized light, and a grey-256 dark, which must come out as truecolour.